The name check treats clothing, weapon and general kit files as three separate cases. Each one has its own name-key list, its own name-gathering overload, its own block in the config check, and its own tab wiring in the GUI name checks. Which fields count as item names is decided by a hand-kept list that excludes tier and category. Adding a kit kind, or changing which fields a tab shows as slots, means editing several places, and they can drift apart. Item names for a list kit file should come from the kit's format alone, matching the slots its tab shows.

Right now this file has a private helper, holdsItemName, which treats every field key as an item name except zok_Tier, zok_WeaponCategory and zok_Category. It feeds two templates. nameKeys produces clothingNameKeys, weaponNameKeys and generalNameKeys. kitPlaces backs three namePlaces overloads that take the file path as an argument. This is a denylist of key strings kept apart from the kit format, so a new non-name field would quietly become an "item name" unless someone remembers to add it here.

The format already says how each field is shown. A field whose control is FieldControl::Slot is exactly what the tab presents as an item slot, and that is the definition I want. So in the header I'm replacing the three overloads with one template, namePlaces(kits, captions, format). It keeps only Slot fields and takes the file path from format.file, so callers can no longer pass a path that disagrees with the format. It lives in the header because it is a template. That leaves this source file with only the smol crate pieces: smolNameKeys, smolNameField and the crate overload of namePlaces, all unchanged. The header's include of the three kit headers collapses to kits/kitfile.h.

The three name-key functions go too. The GUI side seems to build its tabs from a shared list-kit tab now rather than from per-kind key lists, but that still needs a look before I delete them. The config check should loop over listKitKinds(), with each kind supplying its own item-name function. The per-kind template helpers in the GUI name checks go away as well.

Edge cases: empty names are still skipped. Kit index and caption still come from the list position, and captions.value(k) still gives an empty caption when captions is short. Tests should pin down a few things. Tier and category fields must not show up as places. Every Slot field must show up, in field order within each kit and kit order overall. The file reported must be format.file. The output for all three kit kinds should match what the old denylist produced.